The HTTP request tests cover the same scenario twice: a long poll held by the simulator that a stop from another thread has to end. One test only checks that the request ends soon after the stop. A second, stricter test checks the same thing and also that the held poll sleeps while it waits. Keep one test for this behaviour, under the clearer existing name, so the suite has no duplicate and stays easy to read.

Right now AStopFromAnotherThreadEndsAStalledRequestPromptly sets up a stall on cmd 303 with a 60000 ms hold and a 71000 ms timer interval. It attaches a Platform::StopSignal, runs Get on an async thread, waits for the simulator to see the command, requests the stop, and expects the future to be ready within five seconds with a false result. AHeldPollSleepsUntilTheStopWhichEndsItAtOnce starts with the same fault, request and timer interval. Judging by its name and the VoluntarySwitches helper just above it, it probably also checks through the thread's voluntary context switches that the waiting thread sleeps rather than spins, and then that the stop ends the poll. So the first test's checks are most likely a subset of the second's, and keeping both only doubles the run time and the upkeep.

I will delete the weaker test and give the stricter one the older, plainer name, since that name describes what matters to a reader: a stop from another thread ends a stalled request promptly. I will add a short comment above it to keep the point the old name made, that the held poll sleeps until the stop wakes it. I still need to confirm that the stricter test calls sim_.ReleaseStalls() and asserts a false result from Get, like the deleted one did. If it does not, those checks belong in it so that nothing is lost in the merge.